When the exercise selection screen opens, no control reliably holds the keyboard focus. The ACEPTAR button is already first in the tab order. A keyboard or screen-reader user should be able to press Enter or Space right away, or hear which control is active, without first tabbing around to find one. ACEPTAR should have the focus every time the screen is shown.

Right now the constructor builds ACEPTAR as a local QPushButton called accept. It wires clicked to Command1_Click and puts it at the head of the tab chain, ahead of list_ and then the six minute buttons. Load() resets the minute faces and sets settings_.GameMinutes to 1, but nothing gives any widget the focus. What a user lands on is therefore whatever Qt decides, and a screen reader may announce nothing useful. The fix is to move the focus explicitly. Because the pointer is only a local, I'll keep it as a member accept_, declared in the header and initialised to nullptr next to minuteButtons_ and pictures_.

I'll call setFocus in Load() and not in the constructor, because Load() runs each time the screen is reused, and focus set during construction would not survive leaving and returning. I'll use Qt::OtherFocusReason, since this is neither a tab nor a mouse action. A comment will tie the choice to the tab order so the two stay in step. A test should show the screen, call Load(), and check that accept_ has focus, including on a second Load().